Opening a long archive in the search window is slow: the whole file is read first, and only then is the list sorted, so the user waits for the two steps one after the other. The list should appear sooner, with exactly the same order as today: the plain line comparison, and cards whose lines are equal still in file order, also when a filter keeps only part of the file. The calls list also builds its field text with its own copy of the field-formatting logic. It should produce the same text as the client lists do, with tests that pin that text down.

Right now a list is read in full and then sorted as one piece. The sort takes the key words of every line in list order, makes counting passes over the bytes of the first two words, and then sorts each run that is equal in those words on the rest. Nothing of that work starts until the last record is read. For a file of tens of thousands of cards, the sort time simply adds to the read time. I want to sort blocks of keys while reading continues, with the sorting on a worker thread and a mutex and condition variable to hand the blocks over, and then merge the sorted blocks. A block keeps each key next to its index in the list, so equal keys can be told apart by where they came from.

I could tune the existing counting passes further, but that still leaves sorting and reading as two steps in a row. Sorting in blocks keeps the comparison itself, the one RigaPrima and OrdinaRighe define, and only changes when the work happens. The risk is in the merge. Equal keys from different blocks must come out in file order, and lines that differ only after the key words must still come out in the order of the plain comparison. The tests have to catch exactly that.

So the random-order test needs lists long enough to cover several blocks and merges. I keep the three seeds of 3000 lines and add a fourth seed with 40 000 lines, all checked against the plain sort. That alone does not pin down reading into a sorted list. For that I write 30 000 cards drawn from a few names, some differing only in case or length ("Rossi", "rossi", "ROSSI", "Rossini", "Ros", and so on), a random city number and a running number. I then check that the sorted read equals the expected order of the unsorted read, which probably means a stable sort by the plain comparison. I run it once more through a filter on the city ending in 7, which drops most of the file. That covers blocks that fill unevenly and a result much smaller than the file.

The second issue is field text. AggiungiCampo trims the raw bytes, clamps the length byte to the field size N, and decodes from Windows-1252 through an ASCII fast path and a lookup table. The calls list has its own Aggiungi, which trims through Rifila and appends character by character. Two copies can drift apart. I want the calls list to call AggiungiCampo with the call field's offset and size, and AggiungiCampo itself to become a plain loop over FromCp1252 that writes into the resized line. Its comment should say that it gives the same text as padding the result of ShortText::Read to the column width.

Since two lists will now share that function, it needs its own table of cases. Each case is a record with three filler bytes, then the length byte and a field of N = 10, with zero padding at the end. The cases cover padding with blanks; trimming of spaces and a tab before padding; cutting at the width; 0xE0 and 0x80 decoding to "à" and "€"; no column, where the text is only trimmed; a length byte of 0xFF, which must count as 10 and not read past the field; and an empty field padded to four blanks. Every case appends after "Nome: ", so it also checks that the function appends rather than overwrites.

Probably other code still calls Rifila, so it should stay. Any user of the ShortText include in the calls list needs a look once that include is gone.